Several of the blitting benchmarks each carry their own copy of the pixman sprite-compositing loop and their own definitions of the tint colour and its pixman equivalent. The copies differ only in the destination pixel format. Any fix or tweak to how pixman is measured has to be repeated in every file, and the tint values could drift apart between benchmarks that are meant to be compared. The pixman side of the benchmarks should share one definition of the sprite run and one tint, so that the numbers stay comparable.

In this file, RunPixman builds a background of kFrameWidth by kFrameHeight pixels filled with 0xFF204060 and a premultiplied sprite. The destination is r5g6b5 with a stride of kFrameWidth*2 when is16 is set, and x8r8g8b8 with kFrameWidth*4 otherwise. When a tint is given it adds a component-alpha solid mask, composites the grid of kSpritesX by kSpritesY sprites each iteration, and then unrefs the images and calls Count. Another benchmark has the same body with an a8r8g8b8 destination, and it writes the pixels/s counter by hand instead of calling Count. kTint and kPixmanTint are also declared identically in three places. The only real variables are the destination format and its bytes per pixel.

I plan to move the loop into the shared benchmark support header as an inline helper. It will take the pixman format code and the bytes per pixel next to the opaque flag, op and tint. The tint pair moves there as inline constants. Passing the bytes per pixel explicitly is simpler than deriving it from the format code, and each caller already knows it. The header then needs pixman.h and graphics/Color.h. Because the constants become inline definitions in a header, every file's local copy has to go, or the names would clash. That includes the third file, which only declares them and has no loop of its own.

Here RunPixman becomes a branch on is16 that picks the format and the 2 or 4 byte stride. The other file passes a8r8g8b8 with 4. The loop, the mask setup and cleanup, and the kPixelsPerFrame count stay as they are. The benchmark names stay unchanged too. So a quick check should confirm that every variant still builds and reports the same pixels/s counter, and that the 16-bit run still uses a 2-byte stride.